Every tool's command-line parser repeats the same glue around the shared reader: a forwarding lambda, the positional and error outputs, and a three-way result that is turned by hand into the help flag and a return value. Each tool should instead hand itself to the shared reader in one short call, so help and error handling behave the same everywhere.

Today this parser calls tool::readCommandLine with a lambda that forwards each name and value to applyOption, plus positional and error. It then checks the returned tool::CommandLineResult: Help sets help to true, and any result other than Read returns early, true only for Help. The same block appears at least in one other tool's parser, so the pattern is being copied rather than shared. I will make readCommandLine take the parser itself (*this) and the Options, returning plain false on failure. The parser then returns true when help is set, before any positional checks. The reader has to call applyOption directly, so applyOption becomes public, with a comment saying a flag gets an empty value.

The reader probably also sets help and error on the parser, so I still need to check how it reaches them and whether CommandLineResult has other users. The order matters. Help must win before the single-DATE check, or a bare --help would fail on the positional count. An unknown option or a value applyOption rejects must still return false with the error text kept. Tests should cover --help alone, a bad --kind value, an unknown option, and zero or two positionals.